Parsing a large summary FETCH answer is slower than it needs to be. For every item, the FetchItem constructor upper-cases the item name, even though servers already send names in upper case. Long section names such as BODY[HEADER.FIELDS (...)] are scanned and copied each time. This cost is wanted gone, with lookups by upper-case key behaving exactly as before.

Right now the FetchItem constructor walks the name/value pairs of the FETCH list. It inserts each value into `values` under `name->toUpper()`. toUpper builds a new string for every item of every response. The names are nearly always upper-case already, so that work is wasted, and a BODY[HEADER.FIELDS (...)] name is long enough for it to add up across thousands of responses. The cheapest correct fix is a small helper. It scans the name once, and only when it meets a lower-case ASCII letter or any code unit at or above 0x80 does it fall back to toUpper. Otherwise it returns the same QString, which is implicitly shared and so costs no copy.

Anything at or above 0x80 goes to toUpper so that non-ASCII case mapping stays as it is now. A test should check that a lower-case or mixed-case name like "uid" still ends up under "UID". It should also check that an all upper-case name with brackets, spaces and parentheses keeps its key unchanged.